When a parent window that clips its children has many of them, every repaint works out the area its own drawing may reach by gathering every visible child over the dirty area and subtracting them all. That work is repeated from nothing each time, even when nothing or only one child has moved. Repaints of such parents should cost in proportion to what changed, and the clip they end up with must stay exact.

Today SubtractChildren asks the TChildIndex for every visible child over Near through CollectOver. It then subtracts the resulting rectangles from the region. With no Stop this is only "all children", so the answer could be kept between repaints. The index already files children into rows and columns of cells. I can keep, per row of cells, the union of the children filed there, cut to that row's strip, along with a flag saying whether it is current. File and Unfile already know the cell span they touch, so calling RowsChanged there clears just those rows. Rebuild resets all of them. A row's union is built by visiting its cells with a fresh stamp, so a child spanning several cells is counted once. Working out the stamp moves into its own NextStamp.

To answer for Near, I clip each needed row union to Near, but only when Near doesn't already cover it. The rows lie one under another, so I join them with a new TRegion::Stacked instead of a general merge. The large children, which aren't filed per cell, are added afterwards. When Stop is set, the old path stays, because the answer then depends on the stop window. Stacked has to handle three cases: empty pieces, touching bands with equal spans, which must join into one band, and pieces out of order, which fall back to a plain union. A test should check that for cuts of random regions. The root's clip region should also be compared with a model after every step, because pixels alone would hide a stale row: the child paints over it anyway.